In the dive window's player, keys other than P and S can still act. Today the play and stop buttons and the position slider can take the keyboard focus, for example after a mouse click on one of them. Space or Return then presses the focused button, and the arrow keys, Home and End move the slider. The player is meant to answer only P (play) and S (rewind to frame 1) on the keyboard, and the buttons and slider should respond to the mouse only. A test should type the keys where the toolkit actually delivers them and show that nothing else plays, rewinds or moves.

PixmapButton is a QAbstractButton that draws only its picture. The slider is a plain QSlider. Both keep Qt's default focus policy, so a click on the play or stop button, or a Tab press, can give them the keyboard focus. The player's own handling of P and S is probably in the window's key handling. The existing test OtherKeysAreLeftAlone checks that an Escape event is not accepted, but it sends the event to the window itself. It never goes through the focus widget, which is where QTest and real typing deliver keys. That is why it misses the case where a focused button turns Space into a click or a focused slider turns an arrow into a step.

The cause is focus, not key handling. I could install an event filter on the buttons and slider to swallow Space, Return and the arrows, or reimplement their keyPressEvent. Either way I would be chasing an open-ended list of keys. Setting Qt::NoFocus on PixmapButton in its constructor and on the slider in buildLayout means these widgets never become the focus widget, so the toolkit never hands them a key. Mouse clicks on a QAbstractButton still emit clicked without focus. sliderPressed and sliderReleased still fire on a mouse drag. I will add a short comment at each spot, because the reason for NoFocus is not obvious.

The new test sends keys with QTest::keyClick to the window handle. That routes them as a real key press would, to whichever widget has focus. It needs QWindow, QTest, QSlider for the value check and QKeySequence to name each key in the trace. The test needs accessors on the window for the play button, the stop button and the slider widget. Those accessors probably have to be added to ZTDiveWindow if they do not exist yet, along with checks against playerState and shownFrame. The test uses a three-frame project. It types a set of other keys: Space, Return, Enter, Tab, Backtab, the arrows, Home, End and Escape, with Space repeated between them so a focus change made by Tab would be caught. After each key it checks that the fakeframes decoded count has not grown, that the state is still Idle and that the window is still visible. After the whole run it checks the slider value is unchanged and that none of the three controls is the focusWidget.

The key sequence runs twice: once when the player opens, and again after a mouse click on play and then on stop. The second pass matters most, because a click is exactly how focus used to land on a button. The clicks also prove the mouse path still works. Play must decode more than two extra frames, meaning it played through. Stop must decode exactly one frame, frame 1. Escape is in the list and the window must stay visible, which matches the existing expectation that Escape is left alone.

Finally the test confirms the keyboard path still works: P decodes more than two frames and S decodes exactly one, leaving shownFrame at 1. Tab and Backtab could move focus to some other widget in the window, such as an integer input if one is focusable. The assertions only pin down that the three controls never hold focus and that nothing plays, which is the behaviour asked for.